Command arguments are read in two places: the app-side dispatch layer has its own reader, and the platform services (dialog, sql, fs) have a separate helper. The backup and library commands repeat the command name on every lookup and fetch the local data folder through the argument reader, even though the folder has nothing to do with the request body. I want a single argument reader shared by app commands and platform services, given the command name once, with error wording unchanged. The backup commands should keep the same behaviour and messages.

Today each backup command builds an app-side `CommandArguments` from the request alone. It then passes `kName` into every call: `arguments.app(kName)` for the data folder, and `arguments.text(kName, "destinationPath")`, `"manifestJson"`, `"sourcePath"` and `"expectedManifestJson"` for the fields. The platform services do the same job through `parse_arguments(request, name, key)` from the service arguments header. So there are two readers for one concern, and every field lookup repeats the command name.

I am moving the reader into the platform services folder and into `lumenpage::platform`. It will take the command name once in its constructor. The formatting helpers that build the error text (`argument_error`, missing-key and type-error reasons, bounded parsing, `take_string`) live with it, so the app commands and the services produce the same wording from one place. The services then call `CommandArguments(request, name).object(key)` in place of `parse_arguments`. I am not keeping a thin app-side wrapper around the platform reader, because that would keep two names for one thing. Having the constructor carry the name also stops any lookup from pairing the wrong name with a key.

The data folder does not come from the body, so asking the argument reader for it is odd. In create, restore-files, and the library read and cover commands, I will call `platform::local_data_folder()` directly and keep the early return on error. `complete_local_backup_restore_command` reads no fields at all, so it no longer needs a reader. The request parameter becomes unnamed, `kName` goes away, and a short comment notes that the command uses only the application handle. I still need to check what `app(kName)` did beyond resolving the folder. If it checked or prefixed anything with the command name, the folder error text or the behaviour with an odd body could change, and I want to know before I rely on it. The library dispatch file also needs `platform::encode_byte_array` qualified now that the helper lives in the platform namespace.

Tests should pin down several things. A missing `sourcePath` or `destinationPath` must still produce an error in the "invalid args `key` for command `name`" form, with the right command name. A non-string value must still give the invalid-type reason. A body that is not JSON must give the not-JSON message. The picked-path checks must still run after the field reads. Completing a restore must behave the same whatever body arrives. The services that switched from `parse_arguments` also need a check that a body which is not an object, or a raw bytes body, is refused exactly as before.